Several test files each keep their own helper that runs some work and returns the message of the LocalAgentFailure it throws. When nothing is thrown, each copy returns something different: an empty string, "accepted", or "(no failure)". Tests should share one helper with a single, clearly worded no-failure answer.

This file defines failureOf locally. It runs the work, catches LocalAgentFailure and returns its message, and returns an empty string when nothing is thrown. The ThreadFolderRules test compares own(kThread) against "" to mean success. Other test files carry near-identical copies. One is a template returning "accepted", another returns "(no failure)". An empty string also reads badly as a sentinel, because a failure with an empty message would look like success.

I will move one failureOf into the shared test support, next to TempDir and writeFile. Its no-failure answer will be a named constant, kNoFailure, set to "(no failure)". Each file will then drop its local copy and use testing::failureOf. Here, that means replacing the "" expectation with testing::kNoFailure. The other file that compared against "accepted" needs the same switch. The support source also needs to include the core failure header. Any expectation still comparing against the old sentinel would now fail.